Encoding small PNGs spends too long in compression. Small images, and palette images at 8-bit depth, get the maximum deflate level, which costs a lot of CPU for little size gain. Encoding should be noticeably faster while output stays close in size.

Right now EncodePng treats an image as small when its row bytes times height come to at most 2 MiB, or when it has fewer than 64 rows. For palette images (color_type 3) it uses no row filter and level 9 when the image is small and 8-bit, otherwise 6. The other colour types use adaptive filtering with level 9 when small and 1 when large. ChooseGreyCompressor applies the same idea: its third candidate is libdeflate at level 9 for small inputs, 6 otherwise. Level 9 is where libdeflate's search gets expensive, and I expect most of that time to buy only a few bytes over level 7.

I'll drop every level 9 to 7 and keep the small/large thresholds, the filters and the large-image levels as they are. Both sites change together so grey auto-selection stays consistent with the main path. Since the grey candidates are listed in order of cost, I still need to check that the third one remains the costliest after the change. Tests should decode outputs losslessly for palette, grey and RGB images on both sides of the small threshold. Exact byte sizes should not be pinned.